The chip frame, made of two faint rounded halos around a solid outline, is drawn by two identical private copies of the same routine. One copy sits in the Sintara color schemer widget and the other in the main color schemer widget, each with its own frame color. The two can drift apart. Both widgets should draw chip frames from one shared definition so the look stays consistent.

Right now ColorSchemerSintaraWidget has an anonymous-namespace frameColor of (64, 64, 64) and a drawChipFrame that takes the chip rect. It grows the rect by one pixel at the top-left. It draws a rounded halo at alpha 24 two pixels out, another at alpha 48 one pixel out, and then a solid rectangle in frameColor. ColorSchemerWidget has the same body, documented as framing a union of chips. Its paintEvent also sets the pen to frameColor and draws right and bottom separator lines per chip by hand. I'm moving the frame drawing into a shared ChipFrame helper that both files include. The Sintara paintEvent then calls ChipFrame::draw per chip. The main widget calls it once on the united rect and uses a helper for the per-chip grid lines. That widget still passes its own frameColor there, so I keep its local constant for now.

The shared draw has to keep the Sintara output pixel for pixel. That means the same offsets, radii, alphas and frame color, because otherwise the Sintara chips would change color or shift. Once the copy moves out, the Sintara file's frameColor has no users, so it goes too. A good check is a rendered image of one chip before and after, which should match exactly, and another for the main widget's united frame.